When processing starts, the dialog resets its mask and render result bitmaps with two near-identical blocks of code. That repetition makes it easy to miss one when result bitmaps change. The reset should live in one place and behave exactly as it does now.

In process_btnClick, MaskBitmap and RenderBitmap each get the same treatment: if the unique_ptr is empty, a fresh TBitmap32 is made, and then each bitmap is resized to 0 by 0. After that, session_.ClearResults() runs and resultsBuilt_ is set to true. The two blocks differ only in the member they touch, so a later edit could easily update one and forget the other. I'll loop over the addresses of both unique_ptr members in a brace list and run the create-if-missing and the Resize(0, 0) once per member. A separate helper function would also remove the repetition, but it would spread such a small step across two places. Since the code now names std::unique_ptr directly, I'm adding an explicit include of <memory>.

The order changes a little. Both bitmaps used to be created before either was resized, and now each one is created and resized before the next. That makes no visible difference here. A test should check that after process_btnClick both bitmaps exist and are 0 by 0. It should cover the case where they were missing beforehand and the case where they already held content, and confirm that resultsBuilt_ ends up true.